The geodetic, projected and topocentric coordinate-system frames each keep their own copy of the same state. For every referenced record they hold a database picker and an integer key. They also repeat the code that loads the prime meridian, datum or ellipsoid and switches between datum and ellipsoid. This duplication is easy to get out of sync, so the shared state should be handled the same way in all three frames, with no change in behaviour.

Today the topocentric frame header declares seven FrameDatabasePicker pointers: prime meridian, datum, ellipsoid, origin angle unit, origin length unit, azimuth unit and length unit. It pairs them with seven int keys that default to NoValue. In load() the frame reads each key with storedKey, pushes it into its picker with setKey, and picks the datum or ellipsoid radio depending on whether m_datum is NoValue. The geodetic and projected frames hold the same prime-meridian/datum/ellipsoid triple and run the same loading sequence. The duplication exists because each frame owns these pairs separately.

I'll build on coordsysframeparts.h, which the .cpp already uses. It gives a CPickedKey that owns the picker and key and can load its column from a row. It also gives a CGeodeticBase that groups the prime meridian, datum and ellipsoid and loads them together. Because the header now needs the full types, the include moves from the .cpp into the header and the forward declaration of FrameDatabasePicker goes away. The QBoxLayout include probably goes too, once picker creation moves into the part. clearKeys becomes resetKeys. The connect calls switch to picker(). I have to check that m_base.load still selects the datum or ellipsoid radio when the datum key is NoValue, and that the origin unit keys still load from their columns. A test should load stored rows in both datum mode and ellipsoid mode, then confirm that the same keys and radio state round-trip after saving.